Software devices give bindings no safe way to tie a script's register sinks and contexts to the registers they serve. Application objects behind a sink can die while a register still calls them. A sink being destroyed has no way to leave every device's registers. Failures a device catches during an up-call go unreported. Bindings need process-wide hooks to keep these objects alive, detach them, and hear about caught failures.

This header holds the process-wide hooks that bindings use on software devices. Today they cover forgetting event sinks and user-set notifiers, plus stopping every device. A binding that attaches a register event sink can hand the register only a raw pointer. Nothing keeps the sink's application object alive for as long as the register may call it. The same goes for the sink or context of a register the device's factory is about to create. I am adding four hooks. AttachRegisterSink takes a shared_ptr<void> hold and returns ZuResult. For a device's own CustomRegister it passes the hold along. For any other kind of register it falls back to the plain AddEventSink. HoldForNextRegister parks a hold on a RegisterFactory for the next register it creates, with aWhich 0 for the sink and 1 for the context. SetSoftDeviceUpCallFailureHook lets the binding learn on the calling thread when a device caught an up-call failure and carried on. ForgetRegisterSink walks the live cores and drops the sink from each register catalog.

I use shared_ptr<void> so this header stays free of binding types. That means adding <memory> and ZuResult.h, plus forward declarations for IZuRegister, IZuRegisterEventSink and IZuRegisterFactory. Tests should cover several cases. A null register gives ZU_INVALID_PARAMETER. A hold outlives the binding's own reference until the sink detaches. A foreign register still gets the sink without the hold. A forgotten sink is no longer called. Passing a null hook turns reporting off.